Picture files that the patient records name are opened wherever their path points. If a file in a patient's folder under the work directory is really a symbolic link to a picture somewhere else on the drive, the viewer, the placed-picture loader and the plain picture reader all follow it and show that other file. Pictures named by the records should only ever come from inside the work directory. A link leading outside should be refused everywhere with a clear reason and a log line. A link that stays within the work directory should keep working.

Today ReadPictureFile hands the host path straight to a QImageReader, as QImage::load would. Nothing checks where that path finally resolves. LoadPlacedPicture and the BigPic viewer probably go through the same reader, and the export in the main dialog reads the bytes with ReadWholeFile directly. A link planted among a patient's pictures therefore brings in any readable file from the drive. The records only ever name the logical path, so no caller has a chance to notice.

I want one gate in front of every opener of a records picture: PictureFileToOpen. It applies only to paths under the work directory, and it resolves them with records::ResolveFileWithin against that directory. If the result stays inside, the resolved path is opened. If it does not, the function returns an empty path and sets an error that says why. EXDEV means a link outside the work directory, EINVAL means not a regular file, and anything else gets strerror. It also writes a DebugWarning. Paths outside the work directory pass through unchanged, so imports from elsewhere still work. I prefer resolving over refusing every symlink outright, because a link from one patient picture to another inside the work directory is harmless and should still load. ReadPictureFile calls the gate first, and the export path gets a small ReadPictureOfRecords wrapper around it. That way both routes that read a records picture are covered.

Edge cases to keep in mind: an empty host path, meaning not on the d: drive, has to keep its own message. A work directory that cannot be determined should not block reading. The prefix comparison needs the trailing slash so that a sibling folder whose name merely starts the same is not mistaken for the work directory.

The test builds a temporary drive with DentalWorkDir and a UID folder. It writes a private.jpg beside the work directory and a real picture inside the patient folder, then adds one link to each. With the drive root pointed at that temporary directory, the outside link must give a null image from ReadPictureFile, with an error containing "outside the work directory". It must also give a null image from LoadPlacedPicture. A BigPic viewer given that path must end with no picture, still close with Accepted when IdOK is clicked, and leave at least one line in the captured debug sink. The inside link must read as the real 32 by 24 picture through ReadPictureFile and give a non-null image from LoadPlacedPicture. The test resets the drive root afterwards.